The padded pupil transform always runs on a fixed two threads, whatever the machine has. On machines with more cores the star image takes longer than it needs to, and callers have no way to ask for more or fewer threads. Callers should be able to choose how many workers share the transform. The star image must stay exactly the same, to the last bit, however many workers are used and however the blocks fall to them. Today's per-worker sums would make the total depend on the thread count and the scheduling, and that must not happen.

Today the header fixes kSpectrumWorkers at 2. TransformPaddedPupil takes no thread count. The sink contract says `worker` runs from 0 to kSpectrumWorkers - 1, and it invites sinks to keep their sums per worker. HalfImageSink in the PSF code does exactly that, with a fixed array `Sums sums_[kSpectrumWorkers]`. The trouble is that floating-point addition is not associative. Per-worker partial sums depend on which worker happened to get which block, so the total may already differ in its last bits from run to run. Once the worker count varies, the partial sums would also depend on that count.

I'll add a `workers` parameter to TransformPaddedPupil. The PSF caller will pass threads::ThreadBudget(). The documentation will say fewer threads are used where there are fewer rows, and that the spectrum does not depend on their number. To make the sums stable, I'll number each block and give that number to the sink in a new `index` field on SpectrumColumns. Blocks count from the zero frequency, so firstColumn = index * kSpectrumBlockColumns. I'll also expose SpectrumBlockCount(paddedSide) so a sink can size a per-block vector up front. HalfImageSink will then keep one Sums per block and add them in block order. Keeping the sums per worker and sorting at the end would not fix anything, because the split into partials would still follow the scheduling. A mutex around one shared sum has the same ordering problem and also serialises the work. Per-block sums depend only on the blocks, so the result is deterministic for free. `worker` stays in the sink signature, but only for lock-free scratch.

I still need to check that the implementation assigns `index` consistently. The last block is probably partial, with a columnCount below kSpectrumBlockColumns. SpectrumBlockCount must match the number of blocks actually emitted. The index must never exceed the vector, or the sink writes out of bounds. A test should run the transform with 1, 2 and many workers and require bit-identical images and totals. It should also check that each block's index matches its firstColumn.